The view-level test for the Excel export, import and template commands reaches into MainView for its progress bar and includes main_view.h directly. That view is being reduced to a plain drawing widget. The test should check the same outcome, export text, a full progress bar and a re-enabled menu, through the frame alone. It should also follow the demo project header to its new location.

Right now the test runs ID_EXCEL_EXPORT through the frame. It then reads the bar with frame.View()->ProgressBar() and checks that maximum and value are both 1512 and that the menu bar is enabled again. MainView is losing its command handling: HandlesCommand, OnCommand, the worker thread, the poll timer and the template/import/export code all leave it. It keeps only painting and the progress bar, which is named "progress1001". So the test should stop depending on MainView's accessor and header. The demo project header is also moving from core/store to core/demo, so the include has to follow.

Instead of keeping a View() accessor alive for tests, I'll look the bar up with frame.findChild<QProgressBar*>("progress1001"). That name is already set in the constructor and doesn't tie the test to any class. Since findChild can return null, I assert non-null before dereferencing. The expectations on maximum, value and the enabled menu stay the same, so the test still shows that export runs to the end. The main frame test makes the same switch for its geometry check.